Scaling a picture by a percentage and skewing it vertically are slow on large pictures. Both do far more work per pixel than needed, and the vertical skew walks the picture column by column, which jumps through memory. Other picture operations are being sped up in the same pass, and these two should keep up. The output must stay the same: the same source pixel chosen for every output pixel, including an exact copy at 100 %, and the same placement of each column in the skew. Only the time taken should change.

Right now `scalePicture` works out the source column index for every output pixel. It does a 64-bit multiply and divide for the column inside the inner loop, and it calls `pixel()` on both layouts for each 3-byte copy. The source column depends only on `c`, so recomputing it for every row is wasted. `skewPictureVertical` loops over columns on the outside and rows on the inside. Each `memcpy` therefore lands a whole row's stride away from the last one, in both the input and the output, and that is the poor memory pattern.

For scaling, I build one table of source byte offsets per output column, up front, keeping the whole-number ⌊c × 100 ÷ x⌋ that the comment explains. I don't switch to a float step, because of the rounding trap the comment describes. Each output row then takes one source row start from `rowStart` and copies along it using the table. For the skew, I compute each column's lift once into a vector and then go row by row, reading the input row sequentially. Neighbouring columns land in the same output row or the next, so the writes stay close together. Stepping the pointer by 3 assumes pixels are packed within a row and that `rowStart(r)` is the offset of pixel 0 in row r. That is probably what the layout does, but I still need to confirm it against `pixel()`.

There is one real difference in the skew. The old code skipped any column whose lift fell outside 0..grow. With a vector of lifts I clamp into that range instead, so such a column would be drawn at the top or bottom edge rather than left blank. I expect `grow` to be sized so that `d` normally stays in range, but that needs checking, and any rounding case at the ends would now come out differently. A zero width just gives empty tables.

Tests should compare output byte for byte against the current results. For scaling, cover several percentages: 100 % must be an exact copy, and include odd sizes plus both shrinking and enlarging. For the skew, cover both signs of `k->sign`, and check the areas around the skewed columns as well as the columns themselves. I should also probe the ends of the lift range, to see whether the clamping ever changes a column.